The rule for accepting an input file is written twice: once in the window program's page code and once in the test helper that mirrors it. Both classify the stream, pick the Atmos, AC3 or TrueHD layout table, and reject counts the table lacks. A new console companion needs the same decision, so it should live in one shared place that all three use. Then they cannot drift apart.

Today the test's Decide helper calls ClassifyInput and picks a layout table by family with a nested ternary. It then calls OfferLayouts and fills in kUnsupportedLayoutText itself when no offer comes back. The GUI does the same through its own LayoutsOf switch. So the rule "a channel count no table entry has is rejected" is spelled out in each caller. The header lives under page/ even though the upcoming console tool has no page. I am moving input_rules into job/ and folding classification and the offer lookup into a single DecideInput. It takes the three tables as a LayoutTableSet, and that set's Of(family) replaces both the ternary and LayoutsOf. The result carries rejection, family, kind, channels and the offer, so callers only branch on accepted().

In the test, Decide shrinks to building the set from its static tables, calling DecideInput, and reading labels through decided.offer.count and decided.offer.selected. The GUI and its header switch to Layouts() and the new include path. Any other includer of page/input_rules.h still needs a look. The tests should confirm that an unsupported channel count still gives kUnsupportedLayoutText. They should also confirm that the offered and selected labels are unchanged for every family.